When MariaDB cleaning writes its result into a new table, the copy loses the source table's FOREIGN KEYs. A user who swaps in the cleaned table loses the integrity that the source had. References to other tables are gone, and so is the self-reference, for example an employee's boss. The copy should carry every FOREIGN KEY of the source, with the same update and delete rules. A key that pointed at the source should point at the copy. If kept rows would then refer to removed rows, the run should be refused, as the SQLite and PostgreSQL paths already do.

Today the MariaDB run builds the copy and inserts the kept rows. It runs `check()` and then carries over only the next AUTO_INCREMENT value. Nothing reads the source's constraints, so the copy has no FOREIGN KEYs at all. The PostgreSQL plan already has its own `copyForeignKeys`, and the SQLite path refuses dangling references. MariaDB is the odd one out.

MariaDB has nothing like PostgreSQL's constraint-definition text to hand, so I rebuild each key from information_schema. I join key_column_usage to referential_constraints to get the columns, the parent schema, table and columns, and the update and delete rules, ordered by ordinal position. I group the rows by constraint name in a std::map and then issue one ALTER TABLE ADD CONSTRAINT for each key. I do this after the insert and check, so the new keys are checked against the kept rows. A key is treated as the table's own only when its parent is the source in the current DATABASE(). That key is pointed at the copy, and first I count the dangling references. A parent in another schema gets schema-qualified.

Constraint names are unique per database in MariaDB, not per table, so reusing the source's names would clash while the source still exists. I give each key a generated name, `varnolt_fk_` plus a UUID cut to fit `kLongestName`. The refusal wording lives in two places today, the SQLite and PostgreSQL paths. I move it into one shared `RefuseDanglingReferences(count, columns)` in the run context, so all three engines say the same thing, and `QLocale` moves with it.

The test should build `dept` and a self-referencing `emp` whose dept key is ON DELETE CASCADE. Keeping the last row per name must be refused with "2 kept rows refer through boss to rows that are removed." The refused run must leave no `emp_last` and no leftover `varnolt` tables behind. Keeping the first rows must keep 3. After dropping `emp`, `emp2`'s constraints should read dept:CASCADE and emp2:RESTRICT. That shows the self-key now points at the copy and the source can be dropped.